Redrawing the biorhythm chart does a lot of repeated sine work. Every point along the span gets its three cycle values computed over and over: once for each separate curve, again for the Composite, and again for each critical-day check. The wanted result is that each cycle value is worked out once per point and shared. The drawn chart and the numbers shown to the user must stay exactly as they are.

Right now CompositeValue(offset) calls CycleValue three times itself, and IsCriticalDay(offset, level) probably does the same. DrawPicBack steps over whole days for the critical bars. It then runs drawCurve four times over the half-day points, once per cycle and once for the Composite. Each run evaluates sine afresh from the offset, so every point's three values are computed several times. I'll add a small struct of the three values, with an AllCycleValues(offset) that builds it. CompositeValue and IsCriticalDay get overloads that take this struct. The offset forms delegate to the new overloads, so their callers keep identical results. The Composite keeps its e, p, i summation order, and the critical rule keeps the float cast and the strict "<".

In the chart I'll fill one vector of points per redraw and index into it. Whole days sit at every second index, since the points step by 0.5 from span.start. The curves then read the struct members through member pointers. Tests should show the pixels are unchanged. The end-to-end test probably needs fixed expected captions rather than values recomputed through the offset API.